When a page fails to load in the GTK web view, the user is left with an empty page area and no explanation. Instead, the page area should show a short notice in Norwegian that says what went wrong, with a "Prøv igjen" button that loads the same page again. Loads that were merely stopped, such as cancelled ones or ones halted by the app's own policy, should show nothing. On a desktop with no network, failures should read as "not connected", as they do on a phone, not as "host not found". A finger pulling the page down past its top should also be noticed.

Today the view connects its engine signals through file-local trampolines, such as `onDecidePolicy`, `onLoadFailed` and `onScroll`, that cast a `gpointer` back to `GtkWebView`. The destructor drops them with `g_signal_handlers_disconnect_by_data`. `loadFailed` ignores the URI, turns the GError into an `Error` through `errorFromEngine`, and passes it to the delegate. Nothing visible happens, so the user sees a blank page. `widget()` hands the shell the bare `WebKitWebView`, so there is nowhere to draw anything over the page.

I want a notice on top of the page, not an error page loaded into the engine. Loading alternate HTML would move the engine's URL and history and fire more load events, and the listener and `ownLoads_` bookkeeping would then have to tell those apart from real navigations. So I wrap `view_` in a `GtkOverlay` (`frame_`) that I ref-sink and unref in the destructor. `widget()` returns the overlay. The notice is a box with a heading, a wrapping label and a suggested-action retry button. It is hidden until a failure and hidden again on `WEBKIT_LOAD_COMMITTED`. I use commit rather than start because a retry that fails again should not flicker away first. Retry reloads `failedUrl_` through `loadRequest` and notifies the listener. It does nothing if no URL was recorded.

The retry button needs a lambda that captures `this`, and the shell already had its own `connect` helper for lambdas. I use a shared `connectSignal` from `Signals.h` that takes the signal's signature, so the engine signals become typed lambdas and the trampolines go away. The user data is then no longer `this`, so disconnect-by-data would match nothing. I keep the handler ids in `handlers_`, `scrollHandler_` and `dragHandler_` and disconnect each one explicitly. The same helper lets me add a touch-only drag gesture in the capture phase. It only watches, so the engine still scrolls, and on `drag-end` with `dy >= kPullDistance` it calls `pullFromTop()`. I still need to confirm how the header and the rest of the class define those two.

For the wording, `loadFailureText` maps URL-domain codes to short messages: not connected, timed out, host not found, and refused or lost. Anything else gets a generic line. It returns none for `kCancelled` and for "WebKitErrorDomain" 102, which the existing comment describes as a frame load interrupted by a policy change. Offline, the engine still reports refused or not found, so a new `errorFromEngine` overload takes the network monitor's availability and the host. When there is no route, it turns a transport failure into `kNotConnectedToInternet`, but only for a non-loopback host. A local server that is down should still read as unreachable. Loopback here means "localhost", "::1", "[::1]" or anything starting with "127.". I parse the host with `g_uri_parse` and allow for a null URI or a missing host. The rewritten code goes to the delegate too, so listeners also see the phone-like code.

The header needs the new members, the private helpers, the `kRetryTitle` constant and the declarations of both free functions. The shell's local `connect` helper should give way to the shared one. Anything that assumed `widget()` is the web view itself probably needs a look, since `webKitView()` is now the way to reach the engine.

Tests should pin the overload down. With the network available, codes pass through unchanged. With it unavailable, all four transport codes become -1009 for a remote host. Loopback hosts and non-transport errors are left alone. For `loadFailureText`, they should check each message and that cancelled and WebKit 102 give none. If the suite can drive the widget, it should also check that a failed load shows the notice and that a committed load hides it.